The overview page always lays its LED tiles out four to a row, 1680 pixels wide, whatever the window width. In a narrower window, or at the frame's minimum size beside the project pane, the right-hand tiles are cut off or need sideways scrolling. Tiles should wrap to as many whole columns as fit, at least one and at most four, re-wrap on resize, and scroll down instead.

Right now CDlgScroll::LayoutTiles places tiles with OverviewTilePositions(count). That function and OverviewScrollSizes use the fixed kOverviewTilesPerRow of 4, so the content is 1680 wide no matter how wide the viewport is. resizeEvent only calls UpdateScrollSizes, so a resize never moves a tile. I'll make the row length a parameter of both layout helpers and add OverviewTilesPerRow(clientWidth). It takes the width minus the leading gap, divides by the 420 step, and clamps the result to 1..4. A private TilesPerRow() will apply that to viewport()->width(). resizeEvent will then call LayoutTiles so the rows re-wrap. I prefer this to shrinking or scaling the tiles, since the 400×400 size is a constant the rest of the layout relies on.

One subtlety is the vertical scroll bar. Wrapping makes more rows, which can bring the bar in and narrow the viewport. So LayoutTiles must update the scroll sizes before it reads the width and places the tiles, and update them again afterwards. Otherwise the last column could end up under the bar. The helpers should also guard a perRow below 1.

Tests should check OverviewTilesPerRow at the boundary widths and the positions for three to a row. They should check that the scroll total for two to a row is 840×2100. A page test should resize from wide to several narrow widths and assert that no tile's right edge passes the viewport and that the last tile lies below the visible area. A frame-level test should show that one whole column fits at the minimum size.